The screenshot tool captures the main window, the batch form, the port settings dialog and the about box, but not the bus log window. Its picture is missing from the generated documentation images. It should be captured at a readable width so its columns are not clipped.

The program builds the main window and works through each form in turn: it shows it, writes a PNG with save_picture into the output directory, and hides it again. The port settings dialog is handled this way right before the about box. The bus log window is never opened, so no image of it exists. I will reuse the same pattern. I open it through the main window's show_bus_log, then reach the widget through bus_log_window(), save it as "bus-log.png", and hide it so it does not sit in front of later captures.

One problem is the size. A window is normally held to 2/3 of the screen, and at that size the log would probably look cramped. So I resize it to its sizeHint expanded to at least 940×420 before saving. I also add a comment explaining why. This needs the frm_bus_log header included. A quick check is that bus-log.png gets written and shows the whole table.